The C++ test sources don't follow the project's formatting style. Data rows are wrapped by hand in several inconsistent ways. Some files write `template <>` and others don't. There is a stray blank line after the `TestSupport.h` include, and trailing comments drift out of line. Running the formatter over the tests therefore churns many lines, and that noise buries real edits in review. I'd like the test files brought fully in line with the formatter's output so that a later format pass changes nothing. Test behaviour, data and expectations must stay exactly the same.

Right now the shortcut-config tests, and their neighbours for conflict entries, config decoding and app config, were laid out by hand. The `QTest::newRow` calls are a mix of styles. Some put the row name and first value on one line and push the rest under it. Others break straight after the name. Long `js(...)` literals run past the column limit, as the "one binding" row does. The `QTest::toString` specialisations are spelled `template <>`. Each file also has a blank line between `#include "TestSupport.h"` and the project headers, and the aligned trailing comments in the window-arrangement map no longer line up. None of this is wrong, but it isn't what the formatter produces, so any touch to these files pulls in unrelated reflow.

The cause is simply that the tests were never run through the formatter. I'll fix that by formatting the test files wholesale with the existing style rather than by hand. One alternative is to tweak individual rows to look nicer. Another is to exclude the test directory from formatting. Hand tweaks would just drift again. An exclusion would leave two styles in one project and keep the review noise. Accepting the tool's output means the files stay stable under every future run.

Dropping the blank line after `TestSupport.h` merges it into the same include block as the project headers, so the include sorter now orders them together. I need to confirm the support header still comes first. It sorts ahead of lowercase paths like `runtime_files/...` and `platform/...`, so the order holds, but I'll check each file rather than assume. If the support header had to stay first regardless, that would call for an include-category rule instead. Nothing suggests that is needed here.

A few spots come out awkwardly under the formatter. The immediately invoked lambda in the "every key null" row gets an odd hanging indent. The `with([&](auto &c) { ... })` calls in the decode rows now break their bodies onto separate lines. The `QByteArray(...).append(kJson).append("}")` chains split one call per line. I'll leave these as the tool emits them rather than add format-off guards. Guards scattered through data tables would be harder to maintain than slightly odd indentation.

The main risk is changing test meaning by accident. Nothing semantic should move. Adjacent string literals, such as the long expected JSON in `defaultsAreWrittenInFull` and the decoded JSON in `legacyKeysMoveToTheCurrentKeys`, are only reindented, and their concatenation is unchanged. Every row keeps its name, its values and their order. The column alignment in the `keyDisplayName` list only changes whitespace inside the initializer. I'll read the shortcut file and the conflict, decoding and app-config test files side by side to make sure no token is added, dropped or reordered. I'll take particular care with the `<<` chains, where a misplaced operand would silently shift columns.

No new test is needed, because behaviour is untouched. What matters is that the suite still compiles and every data-driven test keeps the same set of row names and passes as before. The formatter run in check mode should also report no further changes on these files. That last check is what pins down that the task is finished rather than half-done.